When the application sets a query timeout or calls SQLCancel on a statement that uses a scrollable cursor, the cursor layer's own helper statements, which do the real work for that call, ignore both. A keyset or dynamic cursor can keep running past the timeout, and a cancel from another thread can fail to stop it. The application's timeout and cancels should bound the whole call, including any helper statements run for it. It should get "Timeout expired" or "Operation cancelled" as appropriate. Forward-only cursors should stay bounded per execution, as the JDBC driver already does.

Today `CancelOutcome` clears `cancelRequested` on entry and arms an `AgentWatch` with the statement's own `queryTimeout`. It runs the step, then fixes up the result. `TimeoutOutcome` turns a database-cancelled 57014 into S1T00 when the timeout had run out. A pending cancel turns any non-warning failure into S1008. `agentFetch` likewise clears the flag and watches with no timeout. `agentCancel` cancels only the JDBC statement held in `s->jstmt`. All of this works per statement. When the cursor layer runs statements of its own for an application statement, each helper has its own (probably zero) timeout. Each helper clears its own cancel flag at every call. A cancel on the application statement never reaches the JDBC statement that is actually busy.

The fix I want is a notion of a "served call". It is opened by the cursor layer's hook around the application's Prepare/Execute etc. It records the application statement, the start time and the timeout budget. Each helper call made in it takes what is left of that budget and becomes the target of the application's cancels. In this file that means wrapping the helper's work in `CancelOutcome` and `agentFetch` with an `AgentServedRun`. If the application was already cancelled or out of time, the run is refused up front and I return its refusal. The outcome mapping that `TimeoutOutcome` and the inline S1008 rewrite do now moves into a shared `agentCallOutcome`, so the served call and single statements answer the same way. I prefer this to giving helpers a copy of the application's timeout. A copy would restart the clock for each helper and let the whole call overrun by a multiple.

Clearing `cancelRequested` at entry is wrong for the application statement during a served call. A cancel counts from the start of the application's call. A nested `CancelOutcome` on that same statement must not wipe a cancel that arrived while an earlier helper ran. So I clear only when `agentInServedCall(s)` is false.

In `agentCancel` I set `cancelRequested` while holding `jstmtLock`, not after it, and under the same lock I look at `s->runningFor`. That is probably the helper the served run registers. If it is set, I take a local reference to its JDBC statement under its own lock, mark it cancelled and notify its watch. Then both JDBC statements get `cancel()`, ignoring drivers that cannot cancel. Ordering matters here. A helper registering just after the cancel must see the application's flag and refuse. A helper registered just before must be reached. Setting the flag under the lock should close that window, though I still need to check that the registration takes `jstmtLock` too.

`PrepareStmt` describes a SELECT that is not plain at prepare time, which runs outside any run-time bound. For a helper statement serving an application call, I defer the description to execution, where the timeout and cancels reach it. I do this by setting `describeDue` when `agentServedApp(s)` is non-null.

Elsewhere, the watch code needs to know when `Connection.abort` failed, and it exposes `agentLinkClosed`. The cursor layer needs the served wrappers, timed for Prepare/Execute only when the cursor is not forward-only. Tests should cover these cases. SQLCancel from another thread during a keyset cursor's fetch gives S1008 and stops the helper. A query timeout shorter than the total helper work gives S1T00 even when each helper alone is fast. A cancel made before a helper starts refuses that helper. A cancel from a previous call does not leak into the next one. A forward-only cursor is not cut off by the whole-call timeout.